Projecting a point on the star chart writes its result into the shared chart state: the visible flag, the pixel, and the sphere and view vectors. Every layer that projects a point therefore mutates the chart. Projection should instead be a pure computation that returns its result and leaves the chart unchanged. A printed page also needs to project with its own centre and radius without altering the on-screen chart.

Right now ChartState carries m_bVisible, m_ptProj, m_vecSphere and m_vecView. The free Project(ChartState&, ra, dec) fills them in, RotateTilt turns m_vecSphere into m_vecView, and ClipToClient clears m_bVisible when a point falls outside the client area. Every layer has to read these fields back right after each call, so the chart can never be passed as const. Printing also has to overwrite the screen's centre and radius to draw a page. I'll replace all of that with a Projector value. It copies the geometry once (mode, LST, latitude, turn, tilt, radius, centre, client size, southern flip) and returns an optional pixel, or an optional PointOnChart when a caller needs the sphere and view vectors. SetGeometry lets a page use its own centre and radius.

With no callers left, these four fields come off ChartState. The comment on m_rcClient should name InsideClient instead of ClipToClient. Each layer and the printing path probably still need rewiring. Client clipping stays strict: the first row and column of pixels still count as outside. The tests should check that the chart's centre still projects to the expected pixel, that east is left and north is up, and that the declination band and hemisphere-limit rejections now return nothing instead of clearing a flag.